Some aggregate fields in the acquire-event struct and the HTTP answer struct have no explicit default initializer, while their neighbours do. This probably trips a compiler warning about members missing from designated or aggregate initialization. Every member should be explicitly defaulted so builds stay warning-clean, with behaviour unchanged.

TAcquireEvents holds four std::function callbacks: OnAcquireBitmap, OnProgress, OnAcquireClose and OnFinishWork. None of them has a default member initializer. They already default-construct to empty, so nothing is wrong at runtime. The likely trouble is at call sites that aggregate-initialize the struct and name only the handlers they care about. Warnings such as -Wmissing-field-initializers probably flag the omitted members, because a member counts as explicitly defaulted only when it has its own initializer. TAnswer in another file has the same gap on Body, while Status, ContentType and Headers already carry initializers.

I will add empty brace or "= {}" initializers rather than suppress the warning or spell out every field at each call site. That fixes it once, where the type is declared, and matches the style TAnswer already uses for Headers. Empty std::function and std::string values are what the members held before, so semantics stay the same. Code that checks a callback before calling it keeps working. I still need to look at other aggregates in the project for the same pattern. A test only needs to confirm that the build is warning-free and that partially initialized structs leave the unset callbacks empty.